The About dialog reads shared global state to decide several things. These are whether sandbox mode is on, what email text to show, and where the Fraud Headers report gets its facts. That ties it to one process-wide context, which makes it hard to test or run against a particular session. The dialog should take all of this from the session it is opened for, like the other dialogs now do.

Today TAboutDialog reads global state in three places. It calls a free SandboxMode() to decide whether the Fraud Headers button is visible. It calls AboutEmailText() with no arguments when the form first starts. It calls FraudHeadersReport(report, FraudSources) when that button is clicked. The header also seeds FraudSources from TFraudPreventionSources::system() without any settings. Neighbouring dialogs such as the business, account and submit-return dialogs now take a TSession& and keep it as m_session, so the About dialog is the odd one out. I'll give its constructor a TSession& ahead of the owner and store it. I'll route the sandbox check, the email text and the fraud report through the session. FraudSources will be built in the initializer list from TFraudPreventionSources::system(ASession.Settings()), because it now needs the session's settings and can no longer be a default member initializer.

I'll leave FraudSources public so a test can still replace it. The label and button pointers move to private, since nothing outside should touch them. Showing the report will go through TInformationForm::SetInformation instead of reaching into its InformationMemo; I should check that this method exists. Every place that constructs TAboutDialog has to pass a session, and I still need to track those callers down. A test should check that the Fraud Headers button shows only when the session is in sandbox mode. It should also check that the email label reflects the session once the dialog is shown.